The wallpaper manager still creates plain wallpapers for every screen, so HTML/web wallpapers never show. Its page-refresh slot exists, but nothing calls it when the data center announces a refreshed page, so pages go stale. Screens should get web wallpapers by default, and those pages should reload whenever the data center reports that the HTML page was refreshed.

Today the default factory in WallpaperManager's constructor builds a WallPaper for each screen. A comment notes that the data center's page-refresh signal will be wired to onRefreshAllWebWallpaper "once the data center exists", but no connection is made. I'll change the default factory to build a WebWallPaper, returning it as WallPaper* so the lambda's type stays compatible with a factory that tests can still swap. I'll also connect DataCenter::htmlPageRefresh to onRefreshAllWebWallpaper in the constructor, replacing the placeholder comment. I considered connecting from the main window instead, but the manager owns the slot, so it should own the connection too.

Because web wallpapers now start at once, the main window has to load the data center's local catalogue before the first service request. That load also tells the media scheme where the wallpaper files are. Test mains that build a real main window need the web engine prepared before the QApplication exists, just as the program does, which is why they move away from QTEST_MAIN. Tests should check that a new screen gets a web wallpaper and that emitting htmlPageRefresh reaches every web wallpaper. The playerCleanUp test must clear the player directory that init() now installs.